The ground-effect check in Fco_subsonic packs the helicopter and fixed-wing cases into one dense boolean that is hard to read and easy to break when editing. I want it expressed more clearly, with exactly the same behaviour for every part and aircraft type.

Right now in_ground_effect is true when l is positive and either the aircraft is not a helicopter and the part is a wing or horizontal stabiliser, or it is a helicopter and the part is the main rotor. The two branches are mutually exclusive on a.is_heli, but written as an OR of two ANDs they read as if they might overlap, and the negated and plain is_heli tests sit far apart. So the logic is correct; the form is the problem.

I'll split out which parts count as near the ground, choosing on a.is_heli with a conditional: the main rotor for helicopters, wings or horizontal stabilisers otherwise. Then I'll combine that with the positive-lift test. That is logically identical, since each is_heli value selects exactly one of the old disjuncts. The scaling by ge_cdi_mult and ge_cl_mult stays as it is. A test should confirm, for both helicopter and fixed-wing aircraft, that only the expected parts get the multipliers, and that zero or negative lift never does.